The sky plot only knows about the twelve GPS slots. Receivers that also track GLONASS, Galileo, BeiDou, QZSS, SBAS or NavIC get those satellites dropped from the plot, so the picture of the sky is incomplete on any modern multi-constellation unit. The plot should draw every satellite in view, whatever system it belongs to. Each system should be told apart at a glance by colour, with a small key when more than one system is present. Satellites with no signal should still stand out, and existing GPS-only callers should keep working.

Today RenderSkyPlot takes a SatelliteView and walks its fixed GPS satellite slots. For each one it skips any slot without a PRN or with zero or negative elevation. It then draws the PRN at the polar point for its azimuth and elevation, in red when the SNR is below 1 and in black otherwise. The fix no longer carries a SatelliteView for the sky: it now carries a vector of SkySatellite covering every system, each with its GnssSystem. So the renderer has to accept that vector, or multi-system data never reaches the screen.

My plan is to make the main RenderSkyPlot overload take a const std::vector<SkySatellite>&. The SatelliteView overload stays as a thin wrapper that converts through SkyOfGpsSlots, so older callers keep compiling and still behave as GPS-only. The alternative would be to squeeze other systems into SatelliteView. That would hit its twelve-slot limit and lose the system, so I'm not doing it.

Colour is chosen per system by a new SystemColour function. GPS stays black, so a GPS-only plot looks exactly as before, and unheard satellites stay red. I'm putting SystemColour in this file because the signal-bar code now records a system on each bar and will probably want the same colours. That means it needs a declaration in the header, which I still have to check.

SkySatellite uses -1 for an empty azimuth. The old skip test only looked at PRN and elevation, so I'm adding an azimuth below zero to it; otherwise the satellite would land at a bogus angle. While drawing, I record which systems appeared in a std::array<bool, kGnssSystemCount> indexed by the enum. Only when more than one system is shown do I draw a legend in the top-left corner. It lists one line per system, using GnssSystemName in that system's colour and the small font's line height, so single-system plots stay uncluttered.

For testing, a GPS-only view through the old overload should render the same pixels as before. A mixed sky should show the legend with exactly the systems present, in enum order. A satellite with a negative azimuth or zero elevation should be left out and should not count towards the legend.